Once a server request has been sent, nothing can stop it. If the server never answers, the check hangs until the receive time-out runs out, which is about a minute. Users need a way to cancel a running check that takes effect at once, whether they use Escape or the cancel link in the window or press Ctrl+C in vumoctl. Once a connection is cancelled, it should send no further requests.

Right now a ServerConnection is built from a URL alone, and Call blocks until the reply arrives or the 60 s receive time-out fires. No caller can end it early. I plan to give the connection a cancel token, passed in its constructor. The token is shared, so another thread can fire it while Call is waiting. Call should then stop the wait and throw a distinct CancelledError rather than a generic server error, so that callers can tell a user cancel apart from a failure. I prefer this over a shorter time-out because a short time-out would break slow servers and still would not give an instant stop. The connection should also check the token before it sends, so every call after a cancel throws at once without touching the network.

The connection test should use a raw server that never replies and fire the token from a second thread after a short delay. It should check that Call throws CancelledError well under the time-out and that exactly one request reached the server. A second Call must throw too, and the server must still show only that one request. The callers that need the token probably include the check operation and vumoctl's signal handling, and those still need a look.